The main window has no contacts pane: the main view's second slot is empty, so the phonebook cannot be browsed next to the message tree, list and preview. Phonebook dialogs such as the SIM phonebook manager also have no host in the frame. Messages meant for the device dialog have no route to it. The frame should show the contact view, open the phonebook dialogs the contacts core asks for, and forward device messages to an open SIM manager. The contacts pane should count as active exactly when the user last clicked into it, so that commands act on the right view.

Today the frame builds the tree, the list and the preview and passes a null in the second slot of setPanes. Nothing in the frame knows about contacts. The core already exposes contactsCore() with a pane(), services() and attachDialogs(). The window port FrameWindow now declares a postToDeviceDialog hook that the adapter has to implement. So the frame is the missing piece. It has to create a CContactView over the pane model, own the phonebook dialog factory, and give the core a way to reach the device dialog.

I create the contact view from contacts.pane() and put it in the empty slot. I own CPhonebookDialogs through a unique_ptr parented to this window, and hand it to the core with attachDialogs. The destructor calls attachDialogs(nullptr) before detaching the window. The core outlives the frame, so it must not keep a pointer to dialogs that are being destroyed. The order matters because the unique_ptr is destroyed after the destructor body runs.

The device dialog needs care. The SIM manager is modal-ish and can close at any time. I keep it in a QPointer<CSimPhonebookDlg>, set through the dialogs' onSimManager callback, and the pointer nulls itself when the dialog dies. postToDeviceDialog does not call the dialog directly. It queues the call with QTimer::singleShot(0, this, …), copying the message, so that it behaves like a posted message rather than a re-entrant send. The dialog is looked up only when the call runs, so a dialog that closes in between is skipped. Calling the dialog directly from the adapter would be simpler, but it risks re-entering the core while the core is still handling the event that produced the message.

For the active view, the contact view emits activated, and I set the pane active on it. That alone misses the user clicking back into the tree or list. So I also listen to QApplication::focusChanged, and trackActiveView checks which view contains the new focus widget, either the view itself or one of its descendants. Focus inside the contact view sets the pane active, and focus in the tree, list or preview clears it. Focus moving to a menu, the tool bar, a dialog, or to nothing (a null widget) leaves the state alone. Without that, opening a menu from the contacts pane would flip the pane inactive and send commands to the wrong place.

The rest of the file only gets reformatting. The u8 helper, the long setCaption call and the case labels in onCommand are spread over several lines, and the CMsgPreview include moves into sorted order. The header needs QPointer, the platform message include, forward declarations for the three contact classes and the new members. I still need to check that the FrameWindow base declares postToDeviceDialog exactly as the adapter's override expects.

A test should pin down several things. The contact view sits in the second pane. Focusing a child of the contact view activates the pane, and focusing the list deactivates it. Focusing a dialog or a menu, or a null focus change, keeps the prior state. A message posted to the device dialog arrives only after the event loop turns, and is dropped quietly if the SIM dialog closed first. Destroying the frame leaves the core with no dialogs attached.